Whole JSON numbers at the very ends of the 64-bit range are not reliably read as exact integers. For example, -9.223372036854775808e18 written in exponent form can come back as a double. Whole numbers should become exact integers across the full range, and other numbers should stay doubles.

Today the Double case in ModelValue::fromJson calls toInteger with its default fallback of 0. It compares that result, cast to double, with toDouble, and uses a separate test so that a non-zero number yielding 0 is not taken as whole. That test depends on 0 meaning "not whole". It probably misreads the lowest value, -2^63, when it arrives as a double: toInteger may decline to convert it at that bound. The value then falls through as a double, and its text no longer matches the integer the backend meant. Reading the number twice on every call also costs work.

I will pass std::numeric_limits<qint64>::min() as the fallback instead. Any other result is then an exact integer straight away. Only when the fallback comes back do I look at toDouble, and if the double equals the minimum, I keep the minimum as an integer. A tiny non-whole value like -1e-300 must still stay a double, with toInt giving 0. The test should pin down the minimum written both as an integer and in exponent form, the maximum, and that tiny fraction.